The "Not enough memory to show this screenshot." error is built in three separate places. Two are in the editor view, when the result image or the output bitmap cannot be allocated. The third is in the editor form, when loading an image runs out of memory. Each place repeats the same text and translation key. Any change to the wording or key has to be made three times and could drift out of sync. There should be one definition that every site uses.

Today RebuildLayout and BuildOutputImage each check whether the newly created QImage isNull(). If it is, they throw an ECapturoError built inline from Translate with the "Capturo.result-out-of-memory" key. TEditorForm::SetImage catches std::bad_alloc, resets the document, and throws the same error with the same inline construction. I want a single free function, OutOfMemoryError(), that returns the ECapturoError value so each site can simply throw it. I'm choosing a plain function over a macro or a preconstructed static object because Translate should run at throw time, when the current language applies.

The declaration goes in the view's header. The header only needs a forward declaration of ECapturoError, since returning an incomplete type by value is allowed in a declaration. The definition goes outside the anonymous namespace so the form can link to it. The form's source file probably already includes the full ECapturoError definition, but I should check. Behaviour does not change: the same message and key are thrown in all three places. A test could make allocation fail and assert that the caught error carries that message.